Now that the restore also adds back the CHECK constraints the copy dropped for the load, the restore command's messages are wrong for them. A constraint that fails is reported as one that "stays inactive", and the closing summary says every object left over stays inactive. A constraint is never inactive: it is either in the table or it is not. The messages should say plainly that such a constraint was not added back, so users know what to mend and rerun.

In runRestore, each failed object is reported as "the <kind> <name> of table <T> stays inactive: <message>". The closing summary counts report.remaining() and says "N objects stay inactive:" before listing them. That wording fits indexes and triggers, which the preparation sets inactive. It does not fit an ObjectKind::Constraint, which the restore recreates with ALTER TABLE ... ADD CONSTRAINT. The restore's catalogue state simply treats a constraint that is present as active. So I pick the per-failure phrase by f.entry.kind: " is not added back: " for a constraint and the old phrase for everything else. describe() probably already names the kind through kindWord, which now yields "constraint", but that still needs a look.

For the summary, I check whether any remaining entry is a constraint, with std::any_of (this needs <algorithm>). If one is, the heading becomes "objects stay inactive or not added back:". Otherwise the old wording stays. I would rather use one combined phrase than split the count by kind, because the list under it already names each object. report.remaining() is currently called twice, so I store its result in a local vector and use it for both the count and the list. The tail of the message does not change: the file hint when not all objects are restored, the "Mend the cause" line, and the exit status. A test should pin three cases: a failed constraint gets the new phrase, a failed index or trigger keeps "stays inactive", and the summary wording depends on whether a constraint remains.